Rich text layouts have no way to fit a given width. A long value with mixed fonts and colours just runs past the edge of its cell or popup. We need a way to break a layout into lines no wider than a given width, keeping each piece's font, colour, background and leading space.

Separately, a selected layout-based selectable uses the plain header hover colour when hovered or pressed. The kit's own text selectable uses the selection-aware hover fill. Both kinds of selectable should look the same.

Today `TextLayout` can split itself on newlines with `lines()` and measure itself with `block_size()`, but nothing breaks a line by width. I'll add a `wrapped(width)` that works on each of `lines()` in turn and walks every section one UTF-8 character at a time with `ImTextCharFromUtf8`. The step is clamped to at least 1 so bad bytes can't stall the loop. Each advance comes from the section's font, or the default font, scaled by `font_size(f) / f->FontSize`. That way the measurement matches what `draw` renders at the context's size, not at the atlas size.

When the next character would push `x` past the width, I flush the pending slice of the section with the same font, colour, background and leading space. Then I start a new line and reset `x` and the leading space. The break only happens if the slice is non-empty or the current line already holds something. So a single glyph wider than the width still lands on its own line and can't make an endless run of empty lines. Empty sections are kept, so spacing-only pieces survive. I'm breaking at characters, not words. That is simpler and suits identifiers and pod names that have no spaces anyway.

For hover, `layout_selectable` should reuse the new `SelectedHoverScope` that the kit `selectable` gets. A `Context` may not be current, so I hold the scope in a `std::optional` and reset it right after `ImGui::Selectable`, before the layout is drawn. Tests should check that every wrapped line fits the width, that the text joins back unchanged, that styles carry over, that an overwide glyph is handled, and that a selected row uses the hovered selection fill.